When the local database turns out to be corrupt or not one of ours, writing the log entry can itself fail. That failure then replaces the real message. The user should always get the message telling them to restore the file from a backup or reinstall the database.

In OpenLocalDatabase, a vak::DbError with code Corrupt or NotOurFile is caught. Any other code is rethrown. For those two, the code calls WriteLog with the message and detail, then throws EVakError carrying the restore/reinstall advice. If WriteLog throws, for example because the log file cannot be written, that exception escapes first. The EVakError is never raised, and the user sees an unrelated logging error instead of hearing that their database file is damaged.

I'll wrap only the WriteLog call in a try that catches std::exception and ignores it, so the EVakError always follows. That assumes WriteLog's failures derive from std::exception, which I should confirm. Logging is best-effort here, and the message to the user matters more. A test should make WriteLog throw on a Corrupt error and check that EVakError with the restore text still comes out.